When the shared store stays connected but answers with errors, the fleet registry wedges. If the events stream key is replaced by a key of another type, the reader either stops for good after an error reply or re-issues its read as fast as the store answers, logging each failure. A player registered meanwhile is never written, because a failed write is only retried after a reconnect. Once the key is fixed, each instance should resume reading and publish its unwritten registrations on its own, without hammering the store while the store is broken.

Today the reader side has three ways to react to a bad answer, and none of them recovers. In `Reload`, the `XREVRANGE` callback returns whenever the reply is not an array, which covers both a dropped connection and an error reply. After an error reply nothing follows, so the listing stays frozen until the next reconnect. `ScanSnapshot` logs a bad page through `Corrupt` and also just returns, so it stops the same way. `Read` logs an unexpected non-nil reply and then calls `Read(generation)` again straight away. With the stream key holding a string, every read fails, so this turns into a tight loop of commands and log lines.

A null reply and an error reply need to be told apart. A null reply means the connection went away, and the reader's reconnect path already calls `Reload`, so doing nothing there is correct. An error or a wrong shape means the connection is fine but the data is not. That case needs a fresh reload, just not an immediate one. I want one helper for it, `RetryLater`. It ignores stale generations, logs via `Corrupt`, bumps `readerGeneration_` so that any callbacks still in flight for this round drop out, and arms a new `retry_` timer for 1000 ms. When the timer fires it reloads, but only if `reader_.up()`. If the reader is down, the reconnect will reload anyway. That keeps the cost of a broken store to about one command a second. Retrying at once from the callback would bring back the busy loop, and waiting for a reconnect may mean waiting forever.

The write side has the same gap. When `Publish` gets back anything other than a positive integer below `kProvisionalSerials`, it returns and trusts the reconnect to write the entry again. With a store that is up but refusing, no reconnect ever comes, and the entry keeps its provisional serial in `order_` indefinitely. Rather than adding a per-entry timer, I can reuse the heartbeat cadence. On each `Heartbeat`, I walk `order_` from `lower_bound(kProvisionalSerials)`, pick this instance's own entries (`owner == nullptr`), and publish them again with previous 0. I collect them into a vector first and only then call `Publish`. This keeps the walk over `order_` separate from the writes, in case anything it sets off probably touches the map.

Retrying on every heartbeat could stack up duplicate writes if the store is slow rather than broken. So each `Entry` gets a `publishing` flag. `Publish` sets it, and the reply callback clears it before looking at the reply, so errors and disconnects clear it too. The callback clears it only when the entry found under the id still carries the same token. A later entry with the same id has its own write in flight, and it must not lose its flag. The heartbeat skips entries whose flag is set, so each entry gets at most one retry per heartbeat and never overlaps its own pending write. The comment on the early return in `Publish` should now mention the heartbeat as well as the reconnect.

The header needs the new `publishing` member, the `RetryLater` declaration with a note on why it pauses, and the `retry_` timer. The constructor wires up `retry_` next to `heartbeat_`. In `Read`, the unexpected-reply branch must return after calling `RetryLater` instead of falling through to `Read(generation)`. In `ScanSnapshot`, the null-reply check moves up beside the generation check.

The test should extend the corrupt-entries case. It deletes the events stream, sets a string under the same key, and registers a new player at instance b. It then checks that b still answers listings. After deleting the key again, it waits past expiry while keeping the clients alive, and expects the other instance to list all three ids. That last check covers both halves: the reader reloading after the pause, and the heartbeat writing the registration that the broken store refused.